Several source files, this hosted-processing test among them, have lines that run past the project's line-length limit, along with brace and lambda layouts that don't match the house style. Formatting should be consistent so that automated format checks pass and diffs stay readable. Behaviour should not change.

In this test file, three spots break the formatting rules. The sine generator's `signal.setSample` call sits on one very long line. The signature of `play`, which takes the plugin, the input buffer and `blockSize`, also overruns. `HostedProcessing` is declared with an empty body `{}` on one line instead of with braces on their own lines. None of these affect what the test does: it still builds the same sine buffer and feeds it through the plug-in in host-sized blocks. I'm rewrapping them the way the formatter does, breaking arguments onto continuation lines (aligned under the opening parenthesis for `play`, indented for `setSample`) and expanding the empty class body. I'm not hand-tuning line by line.

The other sources get the same pass for the same reason. That includes the engine tests, the motion test, the warble/metal stage, the editor tick code and the audio-thread lambda. I'll check the formatter config so a single run produces all of this. Nothing new needs testing. The existing suite should pass unchanged, and a formatting check should come back clean.